When several machines run factory-run or recovery-run on a line, nobody can see how each one is doing without watching its terminal. Both commands should be able to keep a status file in a folder the line shares, showing the stage, progress and final outcome of each machine, so that 'halcyon line DIR' can show every machine reporting there.

Today Screen::Bar only serves the terminal. It returns early for --json and otherwise draws the bar, so progress never leaves the process. I want a report sink that gets every progress step no matter how the screen is set up. So Bar first forwards text and percent to report->Progress when a report is attached, and only then checks json and tty. That way a --json run still feeds the status file. Because report is a pointer that stays null unless a run sets it, commands that never attach one behave as before. The two run commands open a RunReport after screen.Open, attach it to both screen and journal, and call report.Finish from their fail lambdas. Both commands also check --report-to before PrepareRun takes the machine lock, so a bad folder fails as a usage error and nothing on disk has been touched.

ClearMachine is in this file's anonymous namespace right now. The reporting side probably needs it too, or `line` may need it to tidy a machine, so I take it out to file scope in the set-up section. Its list of owned names stays exactly as it is. I still need to check that a header declares it and that no other ClearMachine clashes with it. Tests should pin down that a --json run still writes progress to the report, and that with no report attached Bar prints as it does today.